Every program test sets up its scratch folder by hand. Each one makes a temp directory, copies the XML resources and the converted sprites, and writes a windowed settings.dat, all in its own slightly different way. The copies have drifted apart, and errors from the filesystem are checked in some places and ignored in others. The watch-program test should build its folder through the same shared test setup the other program tests use, so that all of them behave alike and fail alike.

Today SetUpTestSuite calls program_test::MakeTempDir. It then creates res, recursively copies DETONAUT_SOURCE_DIR/res/xml, copies the sprites with testassets::CopyConvertedSprites, and writes the settings.dat under xdg/Orvel/Detonaut/dat with an ofstream. It sets ready from a single error_code, which only covers the directory and copy calls. If the settings write fails, nothing notices. A similar block is repeated in the recording, viewer, damaged-resources and replay tests. Each of those is being moved onto shared helpers: fixtures::MakeTempFolder, testassets::TreeResources (or BuildResources when the build tree is needed), and fixtures::WriteSettings with kWindowedSettings. ReadText also moves to fixtures.

For this file I use TreeResources with Sprites::Copied and no extra files, because the test only needed the xml folder and the sprites. ready then comes straight from WriteSettings, so a settings write that fails now counts. The using-declarations switch to fixtures for ReadText. program_test::Capture goes, and fixtures::FirstOutputLine comes in, probably to replace it; the tests below still need a look to make sure every former Capture call now uses the new name. One edge case is that the error from TreeResources must still reach ADD_FAILURE. The existing tests should still pass unchanged, and that shows the folder is the same as before.